The mouse helpers that press, release and click at the centre of a widget live only inside the NavFormView test file's anonymous namespace. Other view tests that need to click widgets cannot reuse them, so they would have to copy them. Make these helpers shared through the common view test rig header.

Right now the NavFormView test defines Mouse and Click in an anonymous namespace. Mouse builds a QMouseEvent at the widget's centre, sets the button in the buttons mask only on press, sends it with QApplication::sendEvent, and then runs processEvents so that follow-on events are handled. Click is just a press followed by a release. Nothing about them is specific to NavFormView. They depend only on QWidget and Qt, so the rig header, which already holds ViewRig and WaitFor in velsor::testing, is the natural home. Copying them into every new test would let the copies drift apart.

I move both into velsor::testing as inline functions, because the header is included by many translation units, and add the QMouseEvent include there. In the NavFormView test I delete the local copies and its QMouseEvent include, and add using-declarations for Click and Mouse. The behaviour must stay exactly the same, so the existing ShortcutsReachTheirHandlers test and any other clicks in that file should pass unchanged.